An INSERT that carries vector columns is not all-or-nothing today. For a single row, the document is written and logged first and its vectors follow one by one, so a vector the store refuses can leave the row stored without some or all of its vectors. A multi-row INSERT writes all the documents first and then logs each vector separately, with the same exposure. I want every INSERT, single or multi-row, to write either all of its rows and vectors or none of them. A refused document or vector should still be reported as an invalid value.

Today `execute_insert_row` has two paths. Without vectors it calls `put_parsed` and maps any failure through the local `write_error`. With vectors it opens a `BatchFrame` without deferred upkeep, calls `put_parsed`, and then calls `put_vector` for each column, stopping at the first failure. The frame gives the writes one sync, but each write still reaches the log and memory on its own. If the second vector is refused, the document and the first vector are already stored. The multi-row path in `write_rows` behaves the same way: `put_value_bulk` stores every row, and then each `PendingVector` becomes a `wal::PutVector` entry written through `log_or_fail` and applied with `put_vector_raw`. Any problem in the vector part shows up only after the rows are stored.

The cause is that the vectors are written as separate steps after the documents. Checking more carefully inside the executor would not fix that, because the check that matters is the one the write path makes on each log entry. The fix is to hand the documents and their vectors to the database in one call, and have it check every entry before writing the first. That means a `put_parsed_with_vectors` for the single row, and a `put_value_bulk` that also takes the vectors. The UPDATE slow path has the same shape, so it should use the bulk call too. A shared `VectorWrite` struct, next to the other write types in the core header, replaces both `PendingVector` and the UPDATE's `StagedRow` bookkeeping.

Both paths also map errors through `write_error`, so it moves out of this file's anonymous namespace into the shared executor code next to `BatchFrame`. It still turns Json and Msg errors into `SqlError::invalid_value` and leaves I/O errors alone. The `wal_entry.h` include is no longer needed here, since this file stops building log entries itself.

For a single row, I collect the vectors into a `std::vector<VectorWrite>`. Each entry takes the row's slug, the moved column name and the moved floats, and the list goes to `put_parsed_with_vectors`. A row with no vectors goes through the same call with an empty list. The branch and the non-deferring `BatchFrame` go away, and the comment now promises one append instead of one sync. For many rows, the checks stay where they are: `place_keyed_row` and `VectorChecks::check` run per row, nothing is written while they run, and the vectors are collected as `VectorWrite`. The deferring frame stays, so the registry still schedules one index rebuild at the statement's end. The frame is closed before the error is mapped, so a failure still leaves batching unwound.

The choice of which entries the database refuses now lives in the database's write path, so I am relying on it to check the whole set before the first append. That part still needs a look when I wire the calls. A related question is what happens on a storage failure partway through the append. The transaction code is being reworked around `log_end` and `abandon_log_group` for that case. That covers COMMIT, and I should confirm how a standalone statement behaves.

Tests should pin down three cases. A single-row INSERT with a vector the store refuses fails as an invalid value and leaves no row and no vector. A multi-row INSERT whose last row has a refused vector stores none of the earlier rows. After reopening, replaying the log reproduces exactly what memory held: the successful inserts with their vectors, and nothing from the refused ones. A plain row without vectors should still insert and still count as 1.